The picker test that checks alternating row colours (every second row #F4F4F4, the rest the view's base colour) can grab the viewport before the view has laid out its rows. The test should check the rows only after the view's layout is served, so it reliably checks the painting.

The test opens the picker, checks alignment in the similares model, and then calls QTest::qWait(0) before grabbing similares->View()->viewport() and sampling pixels at rowViewportPosition(0) + 5 and rowViewportPosition(1) + 5. A zero-length wait is a timed wait used only as a way to let events run. It probably does not promise that the view's posted layout and update events are delivered before the grab. If they are not, the row positions or the painted image can still reflect the view before layout, and the colour check becomes timing-dependent.

I will state the real need: first deliver whatever is already posted with QCoreApplication::sendPostedEvents(), then run QCoreApplication::processEvents() so anything those events queue is also handled. This is deterministic, and it is better than raising the wait to some arbitrary number of milliseconds. The comment should say why the step is there. The assertions on the two sampled rows stay as they are.